The command-line printer (tovalin-print postcard and label) always reads the address list in whatever character encoding the saved settings name. A user who exports a list from a spreadsheet as UTF-8, while the settings say Shift-JIS, has no way to print it correctly for a single run without first changing the settings. The result is garbled names or a failed run. Both runs should accept an option, --encoding auto|sjis|utf8, that applies to that run only and leaves the saved settings untouched. Any other value should stop the run with a clear error that mentions the option.

Today the argument parser recognises the options listed in optionTable: settings, output, printer, record, honorific, start row and column, postal mark, sheet and strict. Each entry names the runs that accept it. ParseCliArguments switches on the Option enum to fill CliOptions. Nothing in it touches the CSV character encoding, so the batch job presumably takes whatever the CSVCODE setting in POSTCSV.INI says. A per-run override has to travel from the command line through CliOptions into the loader.

I'll add an Encoding member to the Option enum and an "--encoding" row in the table marked for both postcard and label. The row is not marked as a flag, so it takes a value the same way --sheet or --honorific does. That means the existing machinery should already cover the "--encoding=sjis" form, a missing value, and a repeated option. The tests expect a repeat to be rejected, so I still need to confirm the shared duplicate check does that for this option as it does for the others.

In the switch I compare a lowercased copy of the value against "auto", "sjis" and "utf8" and map each to the matching CsvEncoding value. Any other value returns failure with a message that names --encoding and echoes what the user typed. Accepting "AUTO" is a small courtesy. Accepting "utf-8" or "euc" is not; the tests say those must fail.

The reason for a separate encodingGiven flag, rather than treating CsvEncoding::Auto as "not given", is that auto is itself a legitimate choice a user can make to override a settings file that says Shift-JIS or UTF-8. A default Auto in the struct alone cannot tell "user said auto" from "user said nothing". So I set encodingGiven only after a valid value, and the loader should use the settings' code when it is false.

Beyond the parser, the header needs the two new members and an include of app/AppSettings.h, probably because CsvEncoding lives there. The usage banner comment and CliUsage need the option in both the synopsis and the explanations, in Japanese to match the rest. The description should make clear it applies to this print only and that the default is the initial-settings code. The batch job's load path must honour the override; I still need to check that it does.

For tests, the parser cases I want pinned down are: no option leaves encodingGiven false; the space form for postcard and the "=" form for label; uppercase "AUTO"; rejection of "utf-8", "latin1", a missing value and a repeat, each with an error that mentions --encoding. At the engine level, a UTF-8 conversion of the Shift-JIS example, with and without BOM, chosen by settings or by the run, and with quoting on, should produce the same records and pages as the original. Forcing sjis onto UTF-8 bytes should obey the user and give garbled names rather than silently auto-detecting. An end-to-end run should print the same 30 cards of text for Shift-JIS and UTF-8 inputs, and an unknown code should exit with status 2.